The hostile-label suite covers text and layout well, but the picture paths barely appear in it. The only picture shape is one blank picture repeated. Nothing exercises PNG text chunks that inflate hugely, progressive JPEGs with many scans, or several large distinct pictures in one render call, whether drawn full size or tiny. The per-call picture budget is also tested only at its old single-picture limit. I want shared fixtures that build these cases cheaply at any scale, so that benchmarks and unit tests can show that decoding and drawing costs stay bounded and that legitimate multi-picture labels still draw.

This support header lists the hostile draw shapes with their names in `kHostileDrawShapes`, which has 13 entries. It declares `hostileDrawLsf` and `blankPng(width, height, black)`. That generator makes a 1-bit greyscale PNG that stays small at any size. It is the only picture builder here, so only one kind of picture cost can be tested: a large uniform image. The ways a picture can be expensive that are not about its pixel count cannot be built at all. These are ancillary chunks that inflate to megabytes, and progressive JPEGs that demand many passes over every block. The same goes for several distinct large pictures in one call.

I extend `blankPng` with a count of zTXt chunks and a byte size for each, written after the header. That keeps the PNG writer in one place and leaves existing callers unchanged through default arguments. I add `scansJpeg`, which emits a progressive greyscale JPEG in which each scan is a single end-of-block run over all blocks. The file stays tiny while the decoder still walks every block once per scan. I also add `sparseRunLengthBitmap`, an 8-bit RLE bitmap that is transparent except where a drawnSize-square drawing would sample it. It lets the budget test tell distinct large pictures apart by colour and check that each one is really drawn. Because the colour is a `uint32_t`, I include `<cstdint>` explicitly instead of relying on a transitive include, which `uint8_t` probably does now.

I add five shapes: `TextChunks` (an 8 x 1 PNG with 12 chunks of about 7.9 MB each, per scale), `JpegScans` (100 megapixels, 16 scans per scale), `FivePictures`, `LargeDrawnSmall` and `FullBudget`. All five go in the name table, which grows to 18 entries. The table size and the enum have to agree. The source file needs matching cases in `hostileDrawObjectsXml`, which places copies 10 mm across on a grid. Distinct pictures differ by a pixel in size so their bytes differ, and repeated copies of one picture share bytes. The benchmark should turn picture caching off for these shapes. A real hostile label would vary its bytes, and caching would otherwise hide the decode cost after the first object.

The old unit test only checks that one call draws at most one largest picture's worth of pixels. I replace it with a parameterised `CallBudget` suite. Five distinct 24-megapixel PNGs must all draw. Four distinct 100-megapixel bitmaps must fill the budget and still draw, and each picture must leave a non-untouched pixel in its own 16-dot square. Over-budget cases must make the call fail. Those tests pin down where the budget boundary lies, and the benchmarks record time and peak memory at three scales.